The progress window's text reads badly when a count is one. The summary says things like "1 answers" or "1 minutes typing", and the chart's accessible description says "over 1 day" as "over 1 days". Each count should take the singular or plural noun that matches it, so both the on-screen and the screen-reader text read naturally.

Right now ProgressWindow::Fill builds the summary with fixed "%1 answers" and "%3 minutes typing" wording. It rounds typingMs to minutes inline. DescribeTrend in the chart code puts days.size() before a fixed "days" in both of its branches. A single answer, a single minute or a single day therefore comes out plural. I'd rather not scatter count == 1 ternaries through each format string. Instead I'll add one small helper, Counted(count, noun), in the progress window code. It returns "N noun" and adds an "s" unless the count is exactly 1, so zero stays plural ("0 minutes"). The nouns here all pluralise regularly, so a Latin1 noun with a plain "s" is enough.

The chart file then needs to include progress_window.h and cast days.size() to std::int64_t. I'll pull the minutes rounding into a local before formatting. The "%2 correct" part has no noun to agree with, so it stays as it is. The window test should check "Today: 2 answers, 1 correct, 0 minutes typing" and check that the description contains " over 1 day;". It should also call Counted(1, "minute") directly to pin the singular.